Grid builds are slow mostly because of the lookup indexes, so we want a first picture without waiting for them and the indexes made afterwards. That later step is a separate transaction that changes the file. If the data table's state is not recorded again in that same commit, the next opening takes the change as a sign that the data may have changed and reads the whole table again. That must not happen.

Today SetIndexSource is the only place that records a data table's checked state again inside a transaction that changes the file. It looks up the table in connection->knownTables and checks that the stored dataVersion still matches GetDataVersion(). If so, it appends CheckedStateSql and marks the entry inFile. The lookup-index step, and any other later transaction, has no way to do the same, so its commit would leave the recorded state stale. I will move that logic into a private CurrentCheckedSql. It returns an empty string when nothing current is known. It also returns empty when the table name or the connection is null, which the old inline code did not check. SetIndexSource then appends its result. A public RecordKnownState runs that SQL only when it is not empty, so it can be called inside the caller's transaction.

A version mismatch must record nothing, because recording a stale state as current would be worse than a re-read. inFile should be set only when SQL is actually produced. Tests should check two things: after the lookup indexes are finished, a fresh open does not read the table again, and a table found without its y index gets that index back.